At the end of a step, removing destroyed instances and animating the rest share one walk only in rooms that draw nothing. That path needs a rollback whenever the depth sort reorders instances. The logic is hard to follow and keeps extra per-world state. Animation should run one simple, uniform way in every room, after the backgrounds move and the sort.

Today `RemoveDeletedInstances` is a template in the header that takes a visitor. `RemoveAndAnimate` uses that visitor to advance each kept instance's image on the removal walk. It stops at the first instance whose animation end has an event, and records where `Animate` should resume. If the coming sort will reorder the instances, it restores the saved indices from `images_before` and starts over. That means an `AnimationStart` cursor, a `Pending` check, a `FindEvent` lookup, and a world-level vector all exist to save one pass over the instance line. The ordering between images that have already advanced, pending events and the sort is easy to get wrong. I'd rather drop the fusion entirely than patch its corner cases.

So `RemoveDeletedInstances` becomes a plain member defined in the source file. It keeps the prefetch-ahead walk and its in-order result, but has no visitor. `AdvanceImage`, `AnimationStart`, `RemoveAndAnimate` and `images_before` go away. `Animate` goes back to walking from index 0. It still re-reads the room each iteration and stops if the room vanishes or shrinks. `Step` then probably calls removal unconditionally and animates later. The header no longer includes walk_ahead.h, so I need to check that the source file gets `kLightWalkAhead` and `PrefetchFlags` some other way.

Tests should pin down a few things. Destroyed instances must not animate. Animation end events must fire in post-sort drawing order. `image_index` must wrap by the image count. The return value must still match whether `SortByDepth` would leave the order untouched.